Snapshot metadata records the camera's palette, rotation and part number, but not its serial number. That makes it impossible to tell which physical camera took a picture. The serial of the camera that is open should be stored with each snapshot. It must never be a stale serial left over from a previously connected camera.

In setHotPointSlot, the preview widget hands the measure layer its snapshot context. Today that is the colorization, the direction, and the part number from UsbCameraLink::instance().lastPartNumber(). The link does not hold the serial. It is only returned by the serial-number query. So I'll have the link remember the last non-empty serial that query reads, and clear it on every open, alongside the part number. Here I take the link once as a const reference and pass both the part number and lastSerialNumber() into setSnapshotContext, whose signature grows a serial argument.

The part number keeps its rule: it is only applied when non-empty, so an earlier value stays in the context. The serial is assigned unconditionally. That way an empty serial after a reconnect clears the old one instead of leaving another camera's number in the metadata. Two gaps remain: until the serial query runs, snapshots carry an empty serial, and a failed query leaves the stored serial unchanged. The integration test should decode a snapshot and check that camera.serial equals the simulator's serial and that camera.part is not empty.